The grain drive's dry/wet blend, like the processor's final mix, is always run through JUCE's DryWetMixer in full. That happens even when the wet proportion has not changed and the mixer's gains are no longer gliding. This is wasted per-sample work on the audio thread. When the proportion is steady, the blend should cost less. The output must stay sample-identical to the mixer's own result, and the mixer should still glide whenever the proportion changes.

Right now `Grain::process` clamps Drive into a wet proportion, treating a non-finite value as zero. It passes that proportion to `grainMixer` only when it differs from the cached `grainMixerWet`. It then always calls `pushDrySamples` and `mixWetSamples` on the DryWetMixer. `VellumarProcessor` does the same with `dryWetMixer` and a cached `mixProportion`. The cache only skips a call that would leave the mixer as it is. It does nothing about the per-sample mixing cost once the gains have settled. I want one shared wrapper, `SettledMix`, in engine/processor, and both places use it. It takes over the proportion caching. It mixes directly while the gains rest and hands back to the mixer while they glide. Prepare it next to `grainMixer` in `prepare`.

The risk is drift between the direct path and the mixer's own output. So the direct path is switchable through a public `mixDirectlyWhenSettled` flag. The processor sets that flag from `skipNeutralStages` for the grain stage. The existing neutral-stages signal-path test then compares both paths with Mix moving from 30 to 80 and Drive from 5 to 60. That covers the gains resting as well as gliding. The non-finite-Drive guard has to stay, because NaN gains would persist in the mixer.